Every place that sizes a puzzle's box writes the three cell counts and then the three highest indices by hand. This duplication is easy to get out of step. A puzzle's box size should be set in one way, so the counts and highest indices always agree.

In puzzleFromBlocks I set G_iCells_X/Y/Z from the BoxSize and then G_iMax_X/Y/Z as each count minus one, all as int16_t casts. The same two lines recur in many places: the test helpers, the cutter, the record decoder, the XM reader, the sample builder, the form load and the assembly player. Some of these set the maxima only after subLoader_Init or cmdInit_Click. The invariant that G_iMax is G_iCells minus one lives only in the copy-paste, so one slip can leave a box whose maxima disagree with its counts.

I am putting a small member on Puzzle that writes both triples together, and I am calling it from every one of those sites, this file included. A free helper would also work, but the fields belong to Puzzle. Where the maxima used to be set after an init call, I need to check that setting them earlier changes nothing that the init step reads. A test should confirm that a built puzzle has each G_iMax equal to its count minus one.